The compare command does not yet answer correctly in three cases. Two bitmaps whose pictures match but whose embedded ICC profiles differ should exit with status 1 and print a line naming the profile and where it first differs. Bytes outside the profile that nothing holds should still count as the same. A file with no bytes at all should be reported as empty, not as one that fails to start with BM. When standard output is a pipe whose reader has gone away and SIGPIPE is ignored, the command should exit with status 2 and print one line saying it cannot write. Scripts rely on these statuses and messages.

The command-level tests already pin down cmp-like statuses: 0 when nothing that holds a colour or a field differs, 1 when something does, and 2 for trouble with a single line on standard error. The profile is the gap. The comparison library is gaining a profile part. It reports whether the profiles differ, the first differing byte within the profile, and each file's kind, offset and size, and it adds a "profile" member to the JSON answer. The command must now print that as its own line and let it decide sameness. rgb24prof.bmp from the suite is a good subject: a 3,048-byte embedded profile at 24,734 in a 27,782-byte file. Changing byte 24,934 lands 200 bytes into the profile.

For that case I expect status 1 and exactly four lines. The bytes line names the first difference at 24,934 and notes "ICC profile in both". The profile line reads "ICC profile (24,734, 3,048 bytes): differs from byte 200, at 24,934", followed by four bytes from each side. Then come "pixels: same picture (8,128 pixels)" and the verdict "same picture, different bytes". Standard error must be empty. The counterweight is byte 24,733, just before the profile, which nothing holds. It has to stay status 0, or the profile check would simply be flagging every byte past the pixels.

Empty input needs its own message. An empty file fails the BM check too, but "it does not start with BM" misleads when there is nothing to start with. I want "not a BMP file: it is empty" for a zero-byte file written to scratch. On POSIX there is a subtler way to get the same result: pipe one file in and name /dev/stdin twice. The first open reads the whole pipe and the second finds nothing, so the second file is empty. That should be status 2 with that exact line naming /dev/stdin. This test checks that emptiness is judged on the bytes actually read, not on a stat size.

The closed-pipe case needs care. Under the default disposition, SIGPIPE kills the process before it can write anything, so the test has to ignore SIGPIPE. An ignored disposition survives exec, so the shell and the compare binary inherit it, and every write then fails with EPIPE. I create a pipe, close its read end, and dup the write end onto a free descriptor. The shell's ">&N" syntax takes only a single digit, so I search 3 through 9 with fcntl F_GETFD and skip the test if none is free rather than fail it. The output is redirected to that descriptor. Afterwards I restore the previous handler and close the descriptor so that later tests in the process are unaffected.

What that test pins down is status 2 and exactly "quillfen-compare: cannot write the comparison: " followed by strerror(EPIPE). This matches the form of the existing /dev/full case, so both write failures report through the same path. I build the expected text with strerror rather than a literal, because the wording differs between C libraries.

Windows has no /dev/stdin, no pipe-to-descriptor shell redirection and no SIGPIPE. The new test and the /dev/stdin check therefore sit inside the existing non-Windows guards, and the file needs fcntl.h, unistd.h and csignal there. The empty-file and profile checks run everywhere, with platformText smoothing line endings.